The class window pools the results a teacher pastes in, but there is still no agreed drawing for them. The single-experiment graph cannot serve: its x axis always ends at 1000 trials, and a class easily totals tens of thousands of trials or more. Two figures are wanted. The first is a cumulative ratio graph of the pooled trials, whose x axis ends at a round number just above the class total. The second shows, for each checkpoint, every pupil's ratio as a dot beside the expected spread at that checkpoint. These drawings must be fixed in tests, so that each front-end only has to paint them.

Today GraphFigure draws one experiment. Its axes, ticks, dashed line and labels are built inside Steps from constants in an anonymous namespace: AxisLeft, AxisRight, AxisBottom, AxisTop, XTickTop, XTickBottom and XLabelY. The x labels are a fixed table running from 100 upward, and AddBand walks every trial from 1 to LastVisibleTrial. None of that can be reused by a second figure. So the shared parts have to move into the public namespace: the axis constants, an AddRatioAxes that draws the y axis, its ticks and labels and the dashed line, and an AddBand that takes a span of samples (a trial count paired with an x position) rather than assuming one x per trial. The existing graph tests should keep passing unchanged, because the single graph still draws the same steps.

The class figures go in their own design unit, ClassFigures, rather than growing Steps with parameters for a variable axis. The single graph's x axis really is fixed, and its help page and printout depend on that. Giving the pooled figure its own PooledSteps and SpreadSteps keeps that contract intact. The tests belong in this design test, next to the graph tests, because the front-ends should only paint what these functions return.

For the pooled axis, PooledAxisMaximum has to choose the end of the x axis, and I want a table of cases to pin it down. No line at all falls back to 1000, the same as the graph. One trial and ten trials both give 10, which is the smallest axis. Eleven gives 20, labelled in quarters (5, 10, 15, 20). 35040 gives 50000, and 100 000 000 gives exactly 100 000 000, both labelled in fifths. This looks like rounding up to 1, 2 or 5 times a power of ten, with quarters used when the end is a 2. The test itself checks only these rows, not a rule. The largest row makes me keep everything in 64-bit integers and print the labels as plain digits. The test collects the text steps at XLabelY in order.

The test also has to check the ends of the axis. There must be a black tick at AxisRight and XTickTop, so the last label has a tick under it. There must be one point in ClassColour per cumulative entry. When the total equals the maximum, that point sits exactly at AxisRight, so the line reaches the corner rather than stopping just short of it.

For the spread figure, each checkpoint gets a column at CheckpointX(i). Twenty units to its left stands a SpreadColour bar from SpreadBandAt(k).low to SpreadBandAt(k).high, with a cap at each end, which makes three lines per checkpoint. Checkpoints that no pupil reached must still draw their bar, so the count is 3 times Checkpoints.size() even when the later vectors are empty. Each pupil becomes one dot in ClassColour. Dots with equal ratios sit side by side, stepping right from the column, and must stay left of the next column's bar. A dot at a different ratio starts again at the first x. The test uses one column holding 0.5 and three 0.3s. It expects the three 0.3 dots first, left to right, then the 0.5 dot at the first dot's x, and the single 0.32 dot to the right of the second column.

Other work goes with this. The class pool tests build a 35-pupil sheet with the program itself, and the controller tests drive a fake class window that has a timer. I need to make sure the spacing of the dots and the choice of axis match what those tests feed in.